Reader lookouts and the process-wide context for reader lists each carry their own copy of the same context handling: make on first need, remake for another client, retry once when the service has lost it. Both should share one behaviour, so that a fix to it lands everywhere at once.

Today `ReaderLookout` keeps `context_`, `contextClient_` and `contextEra_` itself and has a private `Release()`. In `Look()` it runs a loop that establishes a context when none is kept or the client differs. It asks `client.Look`, and on `pcsc::ContextLost` it releases the context, calls `ContextLostInEra` and tries once more. `AskingContext::ListReaders` repeats the same loop almost line for line, with its own `Release()`. I want one small type that holds the client pointer, the handle and the era. It should offer a templated `Ask` that takes the question as a callable, plus `Era()`, `Release()` and `Forget()`. Both owners then hold it by value under their existing mutexes.

Holding it by value means the lookout header must include the pcsc client header instead of forward-declaring `PcscClient`. Edge cases must keep their current meaning. When establishing fails, nothing is kept, so the era reported is the current one, exactly as `Look()` computes it now. Releasing clears the handle, so the next question makes a new context. Tests should cover a lost context that is retried only once, with the answer carrying the new era. They should also cover switching clients, which forces a new context, and a release followed by a look that establishes again.